The same walks over a value's numbers, and over an array's non-empty cells, are written out separately in several places. Each copy has to be kept in step by hand. One shared version should serve every caller, with no change in behaviour.

In this file an anonymous namespace holds private templates `each_poly_number` and `each_number`. They apply a function to every number record of a value: its `nnum`, or each number in its numerator and denominator, recursing into nested coefficients. Another file hand-writes the same recursion twice, in `poly_from_mod` and `poly_words`. The cell walk over sparse and dense arrays is likewise duplicated between the array-writing code and `PulledCells`. I am moving both walks into shared headers so each exists once.

Here that means dropping the local copies so they do not clash with or shadow the header versions. `number_to_digits` and the other users in this file then pick up the shared templates, probably through an include that still needs a look. The behaviour is identical, including the early return for a null value. A test should check that mod conversion and left-out words still reach nested coefficients and denominators.